The frame driver turns dates into day counts and back through a single multi-mode calendar routine. It passes a mode number and a bundle of in/out references, and it never checks whether the conversion worked. The start epoch, each frame's moment and the rolling clock all depend on that routine quietly doing the right thing. When a moment falls outside what the calendar can handle, the clock can be reset to a meaningless date instead of staying put. The driver should only use a calendar result when the calendar gives one. It should spell out the JST offset rather than repeat a bare 9.

Right now `set_up` calls `tujit` in mode 1 to get the t2000 of 0 h UT on the typed date, and hands that to `stardata` for precession. The boolean result is ignored, and `tjt` and `t2000` start at 0. Each `draw_frame` calls mode 1 again to fill `report.tjt` and `report.t2000`, again unchecked. It then runs mode 2 and mode 3 through throwaway locals to turn the frame's t2000 back into `yr_now`, `mn_now`, `dy_now` and `ut_now`. Nothing stops that round trip from writing a bogus date into the clock when the moment is beyond the calendar's reach. Probably the clock ends up on the date of day number 0. The mode numbers also hide which direction each call converts.

The calendar now has typed entry points. `date_to_day` returns an optional day count and centuries. `centuries_to_date` returns an optional date with its UT hours, and it refuses non-finite input and any moment that `day_to_date` cannot place within its step limit. I would rather use these here than keep `tujit` and test its bool. With the optional, a refusal simply writes nothing, and I no longer have to reason about what the in/out references hold after a failure. In `set_up` the month has already passed `read_start_moment`, so a refusal should not happen. If it does, J2000.0 is a reasonable epoch and matches the old zero start value. In `draw_frame`, when `centuries_to_date` refuses, I leave the whole clock untouched. `ut_now` keeps counting up by a minute per frame, so the next frame still moves forward. The caption already comes back empty for such a moment. If `date_to_day` refuses inside `draw_frame`, the report keeps whatever `tjt`/`t2000` it already held. I still need to check what `read_view` and the report's defaults leave there.

The JST conversion should use `jst_offset_hours` instead of the literal 9, the same way `read_start_moment` now computes its range. I should also make sure nothing else in the frame code still calls `tujit` with a mode number.

Tests should confirm that normal dates give the same star epoch and per-frame t2000 as before. A frame just before midnight, within the 0.00001-day tolerance, should roll the clock onto the next date at about 0 h. A moment pushed past the calendar's reach should leave `yr_now`, `mn_now` and `dy_now` unchanged, with `ut_now` carrying on, rather than jumping to day 0.